The shell tests open a real main window with the settings loaded from disk. The map in that window fetches tiles from the real online providers, so the tests depend on the network. Tests should never reach an outside tile server while a window is shown.

Each TestShell case calls AppSettings::instance().load() and then builds a MivaroMap. The tile URLs it loads are probably the real provider templates: tilesGoogle, tilesOsm, tilesStamen and tilesGsi. Caching is probably left on too. Once the window shows, the map view likely starts requesting tiles from those hosts. That makes the tests slow or flaky, and it also writes cache files. I want one helper in the test-support code that runs after load() and points all four providers at a URL template on 127.0.0.1, port 9. Nothing answers there, so any request fails at once. It also sets cache to false.

I am not adding a test-only branch to the map widget or to AppSettings::load. This way production code stays as it is, and the override lives with the other test helpers. The catch is ordering. The helper must run after load(), because load() would overwrite it, and before the window is built. So every shell test that calls load() needs the call placed right after it. If any test calls load() again later, that spot needs a look as well. The header should explain the intent. A check that a shown window never resolves a real host is hard to pin down, so the guarantee is mostly the helper's contract.